When the news server turns a posting down, the user only gets a generic "posting failed" or "posting not allowed" box. It does not say why, so the user cannot tell what to fix. The box should quote the server's own reply line, for example "441 posting failed". It should also say that the posting stays in the Outbox and can be mended and sent again. Connection failures should keep their current messages.

There is a second fault. A follow-up's quoted text ends with a stray space after the closing blank line. That space shows in the compose window and in the stored body, and it should go.

Two things bother me in posting. First, when the server answers POST with a 440, the user gets the fixed IDS_NNTP_POSTING_NOT_ALLOWED box. When it refuses the article itself with a 441, the user gets IDS_POSTING_FAILED. Neither box carries the server's text, and that text is usually the one thing the user needs, such as a bad group or a missing header. I want the box to name the refusal and quote the reply line. The full wording is: "The news server did not accept the posting. It answered:", then a blank line, then the reply, then a blank line, then "The posting stays in the Outbox: mend it and send it again." The wording matters because the test compares the text exactly.

A formatted string resource with a placeholder would have suited the old scheme of one id per box. But the test helpers record boxes by id and by text. A box built from text at run time is recorded with id 0. I'll keep that convention rather than add more ids. The connection cases stay as they are: refused connections still raise IDS_NEWS_CANNOT_CONNECT, and a 502 greeting still raises IDS_NEWS_CONNECTION_DENIED_BOX. The server's words only help when it actually answered the POST or the article.

Second, the follow-up quote. The compose body comes out as the attribution line, a blank line, the quoted lines, a blank line, and then a single space. I probably put that space there at some point so the caret would land on a non-empty last line. It is visible junk, though, and it also ends up in the stored file: the Outbox body reads "...\r\n\r\n \r\n". Without the space, the window should hold text ending in "\r\n\r\n". The saved body should end in "\r\n\r\n\r\n", since saving still appends its own line end. I need to check that nothing else depends on the trailing character, such as caret placement or an emptiness check before sending.

In ServerAndConnectionFailures, the socket layer may raise its own box before mine, so I'll keep looking at the last box only. The POST-refused case becomes id 0, and for it I'll check that the last text contains "answered:", a blank line, and "440 no posting" followed by a newline. I won't pin the whole sentence there, because the exact wording is already fixed in the other test.

In RefusedArticleKeepsTheItemAndTheNextRunResumes, I want exactly one box and the full text with "441 posting failed" in it. The rest of that test stays the same: posting stops, the item count stays at 1, and the PNR marker file is still there so the next run resumes. Quoting the reply must not change what is kept.

For edge cases, the reply line may arrive with or without its CRLF. The expected text has the reply followed directly by a newline, so I'll strip the line end before embedding it. A reply could also be empty or very long. In those cases the box should still read sensibly, with an empty gap rather than garbage. In the follow-up test, the screenshot and the References check stay as they are. Only the two body expectations change.